Forward and inverse runs over long ranges, or with many offsets, can use up all memory: 2,000,001 stations at 60 offsets run until memory runs out and the program aborts. Nothing limits how many rows one run may produce. These commands should write their tables out as they compute them instead of holding everything in memory. A run that is too large should be refused with a message that names the row limit. The -o file must still take its place only when it is whole. A full disk or a station refused partway through must leave the old file untouched and leave no stray files behind.

Right now RunForward and RunInverse take only the command line and return a CommandOutcome. RunLine then handles that result. For these two commands it probably goes through the general branch that saves result.bytes to the -o file or prints them. Either way, the whole table is built in memory before a single byte goes out. The number of rows is stations times offsets, and nothing caps that product. A fine step over a long range with a few dozen offsets is enough to make the process run out of memory and abort. The user gets no useful message, and any old -o file is left as it was only by luck.

I'll give RunLine a CommandOutput, built from line.output and line.encoding, and pass it through Run into RunForward and RunInverse. They write rows to it as they go and return a result that holds no text. When they finish, RunLine calls output.Finish(), and any failure it reports goes out through Refused, just like other refusals. FromJd, Check and Export keep their current paths.

There are two simpler options, and I don't want either. A row cap on its own, with the table still built in memory, would stop the abort. But every run below the cap would still hold up to that many rows in memory. Writing straight into the target file would break the promise at the top of this test file, that the -o file takes its place only when whole. So the output has to go to a side file that replaces the target only when Finish succeeds. If a refusal comes after rows have been written, that side file has to be thrown away. I also want the cap, "计算结果超过100000000行，请分段计算！". Streaming alone would turn the memory failure into a huge file or a very long run.

The cases that matter come after output has already started. One is a write error after several chunks have gone out, which should report "无法保存文件“out.csv”：写入出错，磁盘可能已满！". Another is a bad station far down the list, after thousands of good ones have already been written. A third is the cap being reached. In all three the exit status must be 2, out.csv must still read "old", and the folder must hold only the files that were there before. That last point is how I catch a leftover side file. The case with no -o probably writes to standard output through the same object, and I still need to check that its failure message stays the same as before.

The tests pin exactly these cases. The range from 1000 to 1200 at a 0.01 step gives 20,001 stations, which is enough to fill several chunks. A 200000-byte file-size limit, set in the child process with SIGXFSZ ignored, makes the disk fill partway through. For the refused station, a file with 20,000 good stations and then one at 1300 must fail on line 20001, with an error starting "文件“st.csv”第20001行：". For the cap, a 0.0001 step over the same range with 60 offsets gives 2,000,001 stations times 60 offsets. That is above 100,000,000 rows, so it must be refused with the exact message, and it should not exhaust memory.

The comment at the top of this test file needs to say that tables are now written as they are computed, while the file still takes its place only when whole. While I'm in the Route helper, I'll fix the misaligned continuation of its parameter list. I'll also rename the rlimit variable inside the child-process lambda to file, which reads more plainly next to RLIMIT_FSIZE.